When a line in Captions.ini contains "&", for example "Datei & Co", menus, buttons and frames treat it as a shortcut marker, so the ampersand disappears and the next letter gets underlined. The caption should show the literal "&" everywhere, as the user wrote it.

Right now applyCaptionFile hands each line straight to setTitle on a QMenu, to setText on a QAction, or to the "title" or "text" property. Qt reads a single "&" in those places as a mnemonic marker, so the character never shows up. A QLabel without a buddy shows the text as it is, so there the raw line is already correct. My fix is to double every "&" to "&&" before assigning the caption, but only when the target is not a QLabel. Escaping labels too would make them show "&&". The other option is to escape inside each branch, but working out the shown string once keeps the four branches the same.

The test writes "Datei & Co" as the first line. It checks that the mnuData menu title comes back as "Datei && Co", which is the escaped form that Qt displays as a single "&".